Some characters in the design fonts draw nothing at small sizes. At 12 and 16 pixels the underscore is invisible in the regular weight, and other thin strokes may be missing too. Every character the program shows should leave a visible mark, whatever hinting the desktop asks for.

Today designFont asks for full hinting on the regular weight only. The reason was to use the faces' own small-size hinting, which looks crisp and rasterises faster. Bold is left alone so that emboldened glyphs do not grow a pixel wider and overflow their boxes. The trouble is that full hinting snaps strokes thinner than half a pixel to nothing, so "_" disappears at 12 and 16 pixels. Bold, meanwhile, follows whatever the desktop is set to. I want one hinting preference for both weights that does not depend on the desktop. Vertical-only hinting still aligns stems and baselines to rows but does not collapse thin horizontal strokes. It also leaves horizontal advances unsnapped, so bold should not widen the way full hinting made it. Its effect on caption fit still needs to be checked.

The old test asked only whether each caption's characters were in the font, and that passes even when a glyph draws nothing. The replacement test gathers every text a window draws, in the font it is drawn in. That covers labels, buttons, frames, tabs, menus, pane fragments, and the timer and score digits. It renders each character black on white into a backing-store format image and requires at least one pixel a quarter of the way to black. Mnemonic ampersands have to be stripped from captions first.